The command-line `elog` command writes the JARL electronic log only in the R1.0 format. Contests now also accept the newer R2.1 format, so users need a way to produce it from the CLI. A user should be able to pick the format with `--format r1.0` or `--format r2.1`, in either case. Without the flag, the format should come from the contest definition's `ElogFormat` entry, and R1.0 should be used when the definition names none. An unknown format should be rejected with the usage message. Newcomer entries also need a way to give the licence date that R2.1 writes.

Today `runElog` reads `--signature` and `--date`, loads the scored log, and always calls `elog::MkJarlELog`, which writes R1.0. The elog library now offers `MakeElog`, `ParseFormat` and `DefaultFormat`, and the definition reader fills `ElogFormat`. So the CLI change is mostly wiring. I parse `--format` with `ParseFormat` and fail with `kUsage` when the text is given but unrecognised. When the flag is absent, I fall back to `DefaultFormat(s.def)`. I also take `--license-date` and pass it into the `ElogSource`'s new `licenseDate` field. I keep the flag as an optional, not a plain default, because an explicit R1.0 has to override a definition that says R2.1. The definition decides only when the user says nothing.

There is an edge case with repeated reads. `CfgApplyText` and `CfgRead` clear `ElogFormat` before reading each file, so a definition without the key cannot inherit a stale R2.1 from an earlier read. That is probably why the header comment says the key is read afresh. Parties stay R1.0 according to the library's comments, but the test contest here is the ALL JA one, so this test does not cover that.

The test in this file should pin down several things. An explicit `--format r2.1` output starts with the R2.1 summary-sheet header. The log sheet has a Tamarack-type title line and a blank-separated QSO line for the fixture's JA1AAA contact. `--format r9` exits with 1. With no flag and no definition key, the output is R1.0. After appending `ElogFormat=R2.1` to the ALL JA cfg with `writeAtomic`, the flagless output becomes R2.1, and `--format R1.0` in upper case still forces R1.0. I check the header with a prefix match on the CP932-decoded file so the test doesn't depend on the rest of the summary sheet.